The count of a folder's files and folders follows symbolic links below the folder. A link to a folder counts as a folder and is entered, so a link to "/" or to another tree makes the count large, slow, and different from the folder's size, which does not follow links. Links below the folder should count as single items and not be entered. A link at the counted path itself should still lead to its folder, so the size and the counts describe the same items.

Today countContents walks depth first over its own stack. It resolves each entry with targetIdentity and counts a link to a folder as a folder. It enters that folder once per device and inode, so loops end, but the walk still spreads through whatever the links reach. In the test tree, top holds sub/up, a link back to top, and out, a link to other. The count is therefore 3 files and 4 folders, because it takes in other's x and y and other/back. The size walk does not follow links, so the two numbers disagree about what the folder contains.

I want the recursive count to go through the file system's totalsBelow walk, the same one the size uses. Under it, a link below the folder is one item and is not entered, and anything that is not a folder counts as a file. That gives top 3 files (c, sub/up, out) and 1 folder (sub). Counting top/out must still follow the link at the path itself and see x, y and back, so 3 files and 0 folders. I am not keeping the custom walk with a "don't follow" flag, because the size and the count would drift apart again. The non-recursing path should check identity, not targetIdentity, and stop still has to give nullopt. The test has to pin down both counts, and its comment and name have to say that links below are items and only the one at the path is followed.